Sampling the field at a point takes two passes over every object: one for the summed flow and one for the per-object contributions behind the energy density. Each line of sight gets tested twice, which slows field rendering. Both results are wanted from one pass, identical to what the two separate queries give today.

Today a caller that needs both the summed flow and the energy density calls FlowDensityAt and FlowContributionsAt on each object. The SceneList side does this through FlowDensitySum and EnergyDensityAt. Each of those walks the elements and tests visibility, so every sight check happens twice. I am adding a virtual FlowAt to the base scene object that returns both at once. The base version just calls the two existing methods, so objects without an override keep working unchanged. The mirror and the background override it and share one ForEachElementSeeing walk.

The overrides must match the separate calls bit for bit. The background keeps its early return when staerke is zero and its Limit on the summed vector. It rounds exactly as before and prepends the contributions in the same order. The mirror prepends only when k > 0 or value != 0. A test should compare FieldAt against FlowDensitySum and EnergyDensityAt on mixed scenes, including blocked paths and zero-strength cases.